The document window's waveform view is an empty shell. It draws nothing and answers no mouse clicks, scroll bar moves, resizes or menu commands. It also takes no part in playback. Opening a file shows a blank window, so nobody can see or edit audio. The view should paint the document's frames, with the selection, playhead and level range, and it should keep its own selection, zoom and scrolling for each window, including a second window on the same document. Mouse and menu actions should go to the editor's rules and commands. During playback, the first window should follow the playhead, and printing should work.

Today the view class is a bare wxView. OnCreate asks the template for a frame, attaches it and shows it. OnDraw is empty, and OnClose only forwards to the base class. The only other member, RecreateBrushes, has nothing to act on. The editor layer already has the logic the view needs: window state, geometry, selection dragging, level ranges and command objects. The view simply never uses any of it, so the window stays blank and inert.

I want the view to own one EditorWindowState per window, along with the brushes, a LevelRange and a SelectionDrag. A second window on the same document then gets its own selection, zoom and scroll position. The state needs to know whether it belongs to the document's first view, because only that view takes playback notices. Since a view is created before its document has opened the file, the real setup can't run in OnCreate. OnCreate builds the state and the canvas, binds every editor command's menu and update-UI ids, and queues InitialUpdate with CallAfter. InitialUpdate builds the brushes, geometry, scroll bar and level slider. After that, and for the first view only, it registers as the playback view and loads the frames. An initialised flag lets tests and other handlers tell whether setup has finished.

The view also takes on two roles. As a level slider owner it handles the high and low handle drags. As a playback view it handles advance, jump, play-ended and the loop-mode query. These notices arrive on the user-interface thread, so they can touch wx directly. Painting goes through a canvas that calls back into the view: PaintClientArea, OnCanvasMouse, OnCanvasSize, OnScrollBar and OnCaptureLost. I'm keeping the canvas as a separate window instead of drawing in OnDraw, because I need the paint clip region. With it, a playhead step repaints only the old and new columns. For that I record paintedPlayhead_ and invalidate just those two columns rather than the whole area. Printing reuses the same painting code through PaintForPrinting and OnCreatePrintout, at double height and with wider columns.

There are edge cases to cover. InitialUpdate may run after the window has already been sized, so the geometry comes from the canvas's client size at that point. Mouse capture can be lost in the middle of a drag, and OnCaptureLost has to abandon the drag cleanly. A right-button-only click is probably a special gesture and should be recognised only when no other button or modifier is held. The active view is tracked by a file-level pointer that is only ever compared to `this`, so a stale value does no harm. The canvas, slider and scroll bar are owned by wx parents, so the view keeps raw pointers to them and doesn't delete them.

Other code has to follow. The document needs to hand out its core and its services, including the colours. The template's frame creation and the playback layer's view interface have to match these calls. OnUpdate and OnActivateView need overrides so the view refreshes and records which view is active.

For tests, I'll open a real encoded file long enough that the window scrolls, then drive the view with the mouse and commands. I'll read pixels back from the window and check them against the default colours at known columns: waveform bars, selection and playhead. A second suite plays into a null sink and checks that the playhead column moves and that the view pages right once the playhead leaves it.